When a settings write is applied, the caller only learns that it succeeded, not what the control actually holds afterwards. A slider given 6.6 may settle on 7, and scenarios cannot see that. Applied results should report the value the pane stored, or nothing when no write happened.

Today `Outcome` carries only a kind and a message, and `kind` defaults to `Applied`. `SettingsProcess::set` returns `{Applied, ""}` after `changeControl`, and it returns the same when a switch is already in position. So a rounded or clamped slider value looks exactly like what was asked for. I want a third field holding JSON: the value the control shows after the write, and null when nothing was written. I'll read it back through `shownValue`, because the control's display is what the pane actually kept. Guessing the rounding on our side would drift from the real control.

I'm also giving `Outcome` a constructor that takes the kind, text and value, with the text and value optional. That removes the silent `Applied` default, so no call site can forget the kind. The brace returns keep compiling, and the no-op switch path names null explicitly. A switch reads back as a bool and anything else through `doubleValue` into `numberJson`. A null readback stays null. The runner starts keeping the reply's outcome and message. Whether `stored` also has to cross into the reply JSON still needs a look. Tests should pin down that 6.6 on a slider reports 7, that a switch already set reports null, and that a switch that flips reports the bool.